When the server runs out of file descriptors in the middle of an FTP command, the client gets a generic "501" refusal carrying the error text. Instead, running short of descriptors should draw its own reply that marks the refusal as temporary, and the session and the server should simply continue.

In DispatchClientCommand, RunCommand is wrapped in one catch for std::exception. Any error that reaches it becomes "501 " plus the message, with line breaks removed. Other handlers now raise EOutOfDescriptors from stat, size and open failures, so that a failed look is not read as "file missing". Without a matching catch here, that exception would probably fall into the std::exception handler, assuming it derives from it, and come out as a plain 501. That hides the fact that retrying later could work. So I am putting a catch for EOutOfDescriptors before the generic one, and it answers with OutOfDescriptorsReply(e), the same reply the per-command handlers use.

The order matters. The more specific catch has to come first, or the generic handler swallows the exception. The ABOR path and RunCommand stay as they are.

A test should run a command with descriptors exhausted, for example by lowering RLIMIT_NOFILE. It should check that the client gets the out-of-descriptors reply and not a 501. It should also check that the same session still accepts commands afterwards.